Several tests build ID3v2.3 COMM frames whose descriptor is a specific vendor's loudness tag name, and they check for that same name in the mutagen output and in the comment search. Those tests are really about any comment with a non-empty descriptor written by another program. The vendor name suggests the editor treats that one tag specially, and it ties the fixtures to a third-party product name. I want every such fixture and expectation to use the neutral descriptor "Lautheit" instead, so the tests state the general rule with no other change in behaviour.

In kommentarUndAdresseEinesAnderenProgramms the fixture holds a COMM frame in English with a descriptor and a loudness-style payload, plus a WXXX frame described as "Homepage". The test checks that neither shows up in txtv2Kommentar or txtv2Link, or in the index entry's Tag_ID3v2_COMM and Tag_ID3v2_WXXX. It checks that searching "Kommentar-ID3v2" for the descriptor returns no hits. After saving, mutagen must still list the foreign COMM next to the new "Meins" comment, and after the comment is cleared only the foreign one may remain. The descriptor itself is incidental. The behaviour under test is that a descriptor-bearing frame from elsewhere is left alone. So the name only has to be a neutral word, and I pick "Lautheit" to match the local variable lautheit.

The one real constraint is byte length. In the other test files the frames are built with explicit lengths, for example QByteArray("\0engiTunNORM\0 0000044E", 23), because the literal has embedded NULs. "Lautheit" has eight characters, the same as the old descriptor, so the length of 23 stays correct and the frame layout is unchanged. If I chose a name of a different length, I would also have to fix those counts or the frames would be cut off or padded. Here, Bytes(...) probably takes its size from the literal, but keeping the same length makes all three files safe either way.

The same fixture also appears in the data-driven row "Kommentar in zwei Sprachen neben Lautheitsdaten" and in laufAendertNurFelder, so I change those too, along with their expected mutagen strings such as "eng|Lautheit| 0000044E". No production code changes. The tests still pin down three things: a foreign descriptor is kept verbatim through repeated saves, it is not picked up as the editable comment, and the search does not match on it.